Data entities are created by the million, and a tree holds one data list for each parent. Today every one of these objects is a separate general-heap allocation, which costs a lot of allocation overhead and memory. Both kinds of object should take their memory from the model's pool, without changing how callers create or free them.

Right now TxoDataEntity and TxoDataList both derive from TxoExposable and are built with plain new, so each one is its own heap allocation. Entities come in huge numbers, and a tree has one list per parent, so allocator bookkeeping and fragmentation probably dominate. The model already has a pool (xoModelPool.h), and I want both classes to draw from it. Class-scoped operator new and operator delete do that transparently, so every existing new and delete call site stays as it is. I use the sized form of delete, taking size_t n, so the pool learns the block size on release without having to store it.

One edge case is subclasses. If some class derives from either of these, its size can differ from the base class. I need to make sure the pool handles n exactly and that the destructor is virtual, probably through TxoExposable, so that the right n reaches delete. Placement or array new are probably not used, but I should check. The implementation file needs the two operators defined against the pool. A test should allocate and free many entities and lists, including any derived types, and confirm that the pool's counts return to zero and that deletion callbacks still fire.